Two StartInstaller tests each repeat the same four-line setup. It looks up the Windows system directory and copies route.exe into the recorded tools' folder under a chosen file name: the NUVRA installer in one test, msiexec.exe in the other. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to prepare their recording program through one shared piece of setup, with no change to what either test checks.

Right now StartsTheProgramWithEachArgumentIntact and MsiexecReceivesTheParametersTextUnchanged each declare a MAX_PATH wchar_t buffer, call GetSystemDirectoryW, and copy route.exe from the system directory into tools.folder() under a test-specific name. Only the target file name differs. I'll pull this into a free helper that takes the RecordedTools by const reference and the file name as a std::string, and returns the copied path. Each test then becomes a single line that keeps its own name. Taking the tools object rather than a bare folder path makes the helper hard to point anywhere other than the recorded folder. A comment should explain that route.exe in the system directory is the recording program, because that isn't obvious.

Behaviour must stay identical. The copy still lands in tools.folder(), and copy_file keeps its default options, so a file that already exists still raises an error as it does today. The return value of GetSystemDirectoryW is still unchecked, exactly as before; I'm only moving code, not changing it. The msiexec test's later steps stay as they are, the line log path and the NUVRA_TOOL_LINE_LOG environment variable. The helper's definition has to come before both tests in the file. No new assertions are needed. Both existing tests should pass unchanged, which is enough to confirm the refactor kept the setup the same.